What a body or satellite computation derives (ra/dec, look angles, sub-point) is set through a mode field stored on each state. The observer has to be prepared first with a call that returns the hour angle and also overwrites the observer's stored position. As a result, callers pass a time, an hour angle and a mutable observer that can disagree, and horizon helpers quietly depend on whichever position was stored last. I want callers to say what to fill on each call, and to pass the observer and time as one read-only view. The body-state tests should use this form.

Today a TSatState carries a `mode`, and ComputeBodyState and PropagateSatellite read it to decide which groups FillStateGroups derives. The caller first calls ObserverVector(t, obs). That returns the Greenwich hour angle and writes the observer's geocentric position into obs.vect. The caller then passes t, that gha and the observer. ElevationOf and AzimuthOf read the stored vect. So nothing stops a gha from one time being paired with a vect from another. Transit even has to copy the observer by value just so it can re-run ObserverVector at each step. The mode values aren't a set either: 1 means everything and 4 means ra/dec plus alt/az, so the groups can't be combined.

I'll build the observer's position and hour angle for a time once, as an immutable frame, and pass that frame together with an explicit fill. Then nothing on the state or the observer decides what gets computed, and the time can't drift from the position. I'm keeping TStateFill but renumbering it as bits: ra/dec is 1, look angles are 3 (alt/az needs ra/dec/range), the sub-point is 4, and all is 7. That way the named combinations are unions. Encoding a per-call fill into the state would keep the hidden coupling, so the mode field goes.

In this test file, the Body helper loses its mode parameter. The fixed-target test takes the hour angle from the frame when it places the target on the local meridian, and it calls ElevationOf with the frame. The body-states test passes one fill for the whole array rather than repeating it per element.

The tests should still check these things. A fixed target keeps its stored x and z, and its range stays close to an astronomical unit. With look angles requested, its altitude is near π/2, and the frame-based elevation agrees with that altitude. ComputeBodyStates still takes an inclusive count, 5 here, and clips it to the two states without overrunning. The equinox-noon Sun on the equator is still high. Transit, the satellite tests and other callers of ObserverVector or `mode` need the same conversion, and I'll look through the rest of the project for them.